Two tests of the Korvath hand joint admittance demonstration each repeat the same block of code. That block finds the "final angles of <finger>: [...]" line in the program output, parses the three angles, and checks each one against the commanded joint limits. This duplication makes it easy for the two copies to drift apart. Failure messages name only a bare joint index and do not say which finger failed. I want one shared check that reports the finger and a 1-based joint number. The index-finger test should then keep only its extra assertions on top of the shared check.

Today RunsForItsDuration and DemonstrationFlexesTheIndexFingerWithinRange each do the same four things. They search run.output for "final angles of <finger>: [", ASSERT that it is found, sscanf three doubles with a format that repeats the prefix, and loop over commanded_joint_limits_deg() to EXPECT_GE/EXPECT_LE each angle within a 1e-3 tolerance. The tolerance is there because the program prints three decimals. The only differences are the finger name and that the index test passes run.output to its ASSERT_NE message. The index test then goes further. It requires joint 3 to exceed 1.0 degree, requires joint 2 to end more than 1.0 below its upper bound, and parses a step count.

I'll pull this into a file-local helper that takes the ProgramRun and the finger name and returns the parsed angles. That way the index test can keep its extra assertions on the returned array. In RunsForItsDuration the return value can simply be ignored. The failure messages should say "<finger> joint <k+1>" instead of a bare zero-based k, so a failure in either test can be read without looking up the code. I'll move the "printed with three decimals" note into the helper's comment so the tolerance keeps its explanation.

A helper that returns a value cannot use ASSERT_* inside it, because gtest's fatal assertions only compile in void functions. I'll use EXPECT_NE for the find and return a zero-filled array early when the prefix is missing, so nothing parses from npos. I considered making the helper void with an out-parameter so I could keep ASSERT, then checking HasFatalFailure in the callers. That adds noise to every call site for little gain. The catch is that a missing line no longer stops the calling test. In the index test the zero array then reaches the flex check, and angles[2] > 1.0 fails as a second, harmless failure. A bad parse only makes EXPECT_EQ on the sscanf count fail and may produce spurious range failures. The test still fails, which is what matters. I'll also have the missing-line expectation print run.output in both tests, not only the index one.

The sscanf becomes simpler. Rather than repeating the literal prefix in the format string, I'll advance the pointer by prefix.size() and parse "%lf, %lf, %lf]". This also avoids having to build a format string containing the finger name. The index test still needs the bounds for its joint-2 assertion, so it keeps its own call to commanded_joint_limits_deg(). The rest of both tests stays as it is: the end-of-demo message check, the clipping message check, and the step parsing.

Nothing outside this file needs to change. What the tests pin down stays the same. The middle finger's final angles lie within the commanded ranges after clipped steps. The index finger ends within range, flexes joint 3, and keeps joint 2 off its upper limit. The refactor only removes the duplication and sharpens the failure messages.